The library has no way to wait for board interrupts on this platform. A program cannot block until a module, or the board as a whole, interrupts. It cannot read the interrupt counts the kernel driver keeps. Programs written for other platforms also call the event-notification functions, and they do not build here. Wanted: interrupt waits (with time-outs) and count queries served by the driver, with clear results for an interrupt, a time-out and a refusal. The notification functions should exist as no-ops so existing callers keep compiling.

Today the header declares bank, module-type, IRQ-number and last-kernel-error calls, plus a short list of calls kept only for foreign callers that do nothing. Nothing lets a caller block on an interrupt. The simulated driver answers only requests 1 and 5, so no wait can be exercised either. I am declaring the waits in this header. They are Tvr_Wait_For_Module_Interrupt for one module (0..8, or 255 for the whole board), Tvr_Wait_For_Multiple_Interrupts for 1..32 device and module pairs, and the board-wide Tvr_Wait_For_Interrupt. Alongside them come getters for the driver's interrupt count, per-channel count and channel shadow byte.

The results need care. An interrupt gives 0, a passed time-out gives ekerneltimeout, and a wait the driver refuses gives -1105. A time-out of 0xFFFFFFFF means no limit. The multiple wait goes through the first pair's device, so that device has to be open or the call returns ekerneldevicenotopen. The mask semantics are easy to get wrong and need pinning. It holds the driver's bits for the pairs that interrupted. It is cleared after a time-out or a refused request, and left untouched when an argument is refused. The driver's board-wide request has no time-out, so Tvr_Wait_For_Interrupt_Timeout behaves like the untimed wait, and the comment says so. I prefer that to pretending. The event-handle and notification functions have no counterpart in the driver, so they join the do-nothing list and old callers keep linking.

Besides the implementation, the simulated driver has to serve the interrupt requests 2, 3, 4, 6, 8 and 9. Its waits must block without holding the driver's lock, so that other ioctls and closes go on meanwhile. Tests should raise interrupts through tvr_sim_board_raise_interrupt or the control FIFO. They should check the 0, time-out and refusal results, the mask in each case, the unopened-device error, and that a blocked waiter does not stall other requests.